The Qt window only has the About form. Options, key capture and level selection still lead to a "not available yet" stub, so a player can't change settings, rebind keys or pick a stage. All five forms should exist and work from the menu. Full screen should still give a way to reach the menu bar. Automated checks also need hooks: a way to list every form's components (class, caption, enabled, visible) and to edit the options or confirm a level from scripts. A command-line switch should report tick-interval and dialog-open timing at exit, so regressions in smoothness show up.

Today TForm1 builds the menu and creates only TAboutForm. Any menu item for a form that isn't ported goes through NotAvailableYet. Sizing is handled by FixWindowSize, and nothing records timing. I want TForm1 to own the other three forms too: TOptionForm, TInputForm and TSelectForm. They should be created in the order the program creates them, options, about, input, select, so a forms listing comes out in a stable order. The options form needs the input form to capture keys, so I wire that link right after creating them. TForm1 keeps pointers to the File menu and to the Options and About actions, because those have to be disabled or handled while a dialog is up, and the full-screen menu bar has to show and hide them.

For automation I expose the forms through accessors (OptionForm, InputForm, SelectForm) so tests can drive them directly. Forms() returns the five top-level widgets, and Components(form) returns what a form owns. I can't just use findChildren here, because the dialogs are parented to the main window. Walking the main window would then pull in the components of every dialog, so Components has to stop at child dialogs. FormsJson builds on those two functions, and the script's Forms verb prints it. Objects get tagged with a Delphi-style class name so the listing reads like the component tree.

Timing sits behind SetFrameStats, which the runner sets from the command line; it is off by default. I keep a vector of tick intervals in milliseconds, measured against a steady_clock lastTick_, plus a list of (dialog name, ms) pairs. ExecDialog runs a dialog modally and records the time from the request to the dialog's first paint. The input form reports its own open time through a callback, because the options form opens it rather than the main window. PrintFrameStats prints everything at exit. I rename FixWindowSize to SizeToMode, because sizing now follows the display mode. ReleaseKeys clears any held keys when a modal dialog takes focus, which otherwise would leave movement keys stuck down. ShowMenuBarInFullScreen reveals the bar when the mouse nears it, which is why the draw surface gets mouse tracking.

Tests should run on the offscreen platform against a copy of the shipped data and a fresh kordavel.ini. They should open each dialog from the menu, switch the language and check that the captions change on every form. They should rebind a key through the capture dialog and check that the setting lands in the ini file. They should also confirm that the window keeps ticking before and after each dialog.